Two places decide whether a dense array's data length matches the product of its shape extents. One is the old-format reader for versioned JSON values. The other is the size check in the JSON NdArray reader. Each does its own multiplication, with its own handling of zero extents and of 64-bit overflow. Both should follow one definition of the element count so they cannot drift apart on edge cases.

In `versioned`, the loop over `dim` keeps a running `count` plus `empty` and `overflow` flags. A zero extent forces the count to 0 even if other extents would overflow. An overflow without any zero extent rejects the value. Otherwise the count has to equal the length of `data`. `check_size` in the JSON reader does the same job with different code: it stops at a zero, tests `n > UINT64_MAX / d`, and raises "data and dimension must match in size". The two agree today, but they are written independently. I want a single `shape_element_count` declared next to `NdArray` that returns the product, returns 0 if any extent is 0, and returns none on overflow. Its loop returns as soon as it sees a zero, so a zero appearing after an overflow still gives 0.

Here I collect the extents into `a.shape` first and then call the helper once. This also removes the `<limits>` include. A missing count and a mismatched count both give nullopt, and `reserve` uses the checked value. Tests should cover an empty shape (count 1), a zero extent alongside huge extents (count 0, empty data accepted), an overflowing shape with no zero (rejected), and an ordinary mismatch. These should pass the same way in this reader and in `check_size`.